Large pooled blocks, such as key frames allocated once per event, keep growing the heap. The block is freed on another thread, and the next block of the same size never reuses that memory. The heap moves into fresh pages for every event, which costs a page fault per 4 KiB on the thread that raises the event. A freed large block should be reused by the next allocation of its size, so steady streams of same-sized blocks stop touching new pages. The cache-line alignment of blocks of 256 bytes and more has to stay.

Today NewBlock asks posix_memalign for an allocation aligned to LeadOf(sizeClass). That is the cache line (64) for classes 2 and up and sizeof(Header) otherwise. The block then sits exactly that lead past the start. StartOf recovers the malloc pointer by subtracting LeadOf of the class stored in the Header. The trouble is how the heap serves aligned requests. It asks for the alignment plus a minimal chunk more than it keeps, then trims. The chunk that gets freed therefore probably never matches the next same-sized aligned request. With a neighbouring block pinning it off the top of the heap, every new key frame goes into fresh pages.

I'll drop posix_memalign and use plain malloc, then align by hand. Malloc already aligns for Header, since Header is alignas(max_align_t). I reserve sizeof(Header) plus the alignment minus alignof(Header) in front. I then round start + sizeof(Header) up to the alignment. For the small classes the alignment becomes alignof(Header), so the lead stays at exactly sizeof(Header) and nothing is wasted. Every request of a given size now goes to malloc with the same byte count, so a freed chunk fits the next one. The distance from the malloc pointer to the block now varies per allocation and can't be derived from the class. I store it in a new uint32_t `lead` field in Header, and StartOf subtracts that field. Header's size doesn't grow past its max_align_t alignment, and the static_assert that it fits in a cache line still holds. AlignmentOf replaces LeadOf, since what the class determines is now only the alignment.

On edge cases, the SIZE_MAX overflow check stays and uses a lead of the same size as before. The lead always fits in uint32_t because it is less than sizeof(Header) plus 64. The alignments are powers of two, so the mask is valid. Anything else that calls LeadOf or assumes a fixed offset needs a look.

The test should allocate a 150 KiB block on one thread. It then allocates a second one to keep the first off the heap top, frees the first on another thread, and allocates again. The new block should land at the same address in most of 20 rounds. It gets skipped under ASan and TSan, whose allocators hold freed memory back.